Pelmor's start-up check for a hung session bus is too narrow. It misses a bus that stalls partway through its greeting, a tcp entry, and the runtime folder's bus when no address is set. The check should find the bus the way libdbus does. That way, a start that would hang is reported in one line and ends with status 1.

In MessageBusAddress, session() builds "unix:path=" from the runtime folder's bus socket, once it has confirmed the socket exists and belongs to the user. The value goes through a file-local escaped() helper. That helper leaves alphanumerics and the characters -_/.\* as they are and writes every other byte as %xx. Meanwhile the probe has its own private unescaping and entry parsing, and that parsing is about to grow to cover tcp entries and more of each entry's keys. Escaping and parsing are two halves of one format, so I want them in one shared place. That place is MessageBusAddressEntry, and session() will call MessageBusAddressEntry::escaped instead of keeping a private copy.

The behaviour of session() should not change: the same checks, and the same escaping of QFile::encodeName(userBus). Only the local helper and the <cctype> include go. The end-to-end test should pin down a runtime folder with awkward characters (space, '+', '@', ':'). A bus found there has to round-trip through escaping and parsing to the right socket, so that a silent bus there is still reported.